A program started for automation ends after its idle time with no object served. That time is counted from the start, so on a loaded machine it can run out before the program ever waits for messages. The program then quits without answering the request the bus launched it for. The countdown should start only once the program waits, and a waiting request should always be answered.

Today StartForAutomation creates m_automationIdleTimer, a WaitTimer of m_nAutomationIdleMilliseconds on the system's clock, right after setting the lost-connection handler. When it fires and ServesNothing() holds, it posts quit. If initialisation is slow, the timer can expire before the loop first reads the bus. The CreateInstance call that caused the start would then sit unread, the program would serve nothing, and it would quit. I'll move the timer into its own StartAutomationIdleCountdown, and OnIdle will call it while m_automationSlot is set and no timer exists yet. OnIdle runs when the loop is about to wait, which is the moment the count should begin. Counting from the first wait still leaves a race, since a request may arrive just as the time runs out. So before the callback checks ServesNothing it drains the connection through a new ServeWaitingLocalServerRequests, which wraps LocalServer's Process without blocking. That needs a declaration in the class header, and the comment on m_nAutomationIdleMilliseconds has to change to match.

The tests should pin down three things. First, sleeping past the idle time before any OnIdle must not quit, and advancing the display's clock must not count toward the idle time. Second, with an idle time of 0, a busctl CreateInstance that is pending when OnIdle starts the timer must get "/FLN/Application/1" back and must not cause a quit. Third, the program must still quit once that client leaves and after the bus goes away. Each wait loop should call OnIdle so the countdown actually starts.